A learned noise profile captures only the broadband noise levels. Mains hum in the noise-only recording is neither identified nor removed, so it inflates the measured levels and stays in the output. The profile should also carry each channel's hum, so later runs can remove it.

Today NoiseProfile holds per-channel LevelNoise plus the inner and outer tables, and learnProfile fills these from the noise-only samples using the settings' transform and depth. Any mains hum in that sample goes straight into the level estimates, which overstates the noise near the hum lines and leaves the tones themselves untouched. I want the profile to remember, per channel, the hum it found. A run using the profile then notches those lines before the wavelet stage, and the levels are measured with the hum already notched out so the two stay consistent. I'll reuse the Hum type from Hum.h rather than invent a separate record, and store it as a vector of Hum with one entry per channel.

Detecting hum needs the sample rate. When the rate is unknown, learning skips detection. A fundamental of 0 means no hum, and an empty vector means none is known, for example in profiles saved before this existed. The profile's save/load code and the run path probably need updating too, and that still needs a look. Tests should pin down three things: a synthetic hum is found and the levels drop once it is notched, an unknown rate leaves the hum empty, and older profiles still load.